The corrector page's handler methods are named after widget events (StringGrid2SelectCell, ComboBox5CloseUp, ComboBox5Exit). The settings page and date-time dialog handlers are named the same way. These names say nothing about what the handlers do. Rename them for their purpose so readers and callers can follow the pages without mapping widget names.

Today CorrectorsPage declares StringGrid2SelectCell, which reacts to the grid's current cell changing and gives a speed cell its selector. It also declares ComboBox5CloseUp and ComboBox5Exit, which both just call m_selectors->close(ComboBox5). The names encode the widget and the event, not the intent. I want cellSelected, speedListClosed and speedSelectorLeft. Behaviour stays identical. I keep the two close handlers separate rather than merging them, because they are registered as distinct callbacks with m_selectors->add and describe different triggers. I leave StringGrid2GetEditMask and the widget members alone for now.

The constructor's registration lambdas and the currentChanged connection have to call the new names. The same renaming happens in the settings page (editDateTimeRow, including its call of showRowValue) and in TFDateTimeEdit. Any other caller, and probably tests that invoke these methods directly, still needs a look and an update. A test should confirm that selecting a speed cell still opens the selector, and that closing the list or leaving the selector still writes the entry back.